Programs launched through the process-start helper lose information a Windows program expects. The child cannot recover the exact command line it was started with, as GetCommandLine would return it. There is no way to send its standard output and error to a file. A bare program name is looked up only on PATH, whereas Windows searches the launching program's own folder first. I want all three to behave as they do on Windows. The existing process-start tests should keep passing, and their setup should not break each time the start options gain a field.

The process-start tests currently build their start options inline with designated initializers, such as `{.wait = true, .extra_environment = Env(7)}`. The `Env` helper supplies only the two variables the test child reads, `PROCESS_TEST_OUT` and `PROCESS_TEST_EXIT`. Each call site therefore spells out the option fields by name and in a fixed order. `StartProcess` passes the options straight through to `StartProgram` after splitting the command line.

I am about to give `StartOptions` an output-file field, which `StartProgram` will open onto fd 1 and then duplicate onto fd 2. I am also changing `StartProcess` to copy the options and append one more environment entry carrying the original command line. Designated initializers must follow declaration order, so every inline initializer is tied to the struct's layout. I would rather not revisit three call sites whenever a field is added or moved. I will replace `Env` with an `Options(wait, exit_code)` builder that default-constructs `StartOptions` and assigns the two fields by name. The member layout then matters in one place only, and the call lines get shorter. Keeping designated initializers and merely reordering them would leave the same fragility for the next field.

The tests' behaviour should not change. `StartProcess` takes the options by const reference and copies them before appending, so the caller's vector is untouched. The child simply sees one extra variable next to the test ones. The new own-folder lookup reads `/proc/self/exe`, which is the test binary, and checks only its folder. `child` lives in the scoped temporary root, so the PATH test should still resolve it through the prepended PATH entry. I need to confirm that the test binary's folder holds nothing named `child`. The missing-program case uses a path containing a slash, so it skips both searches and should still report `ERROR_FILE_NOT_FOUND`.

The existing tests still cover the exit code, waiting versus not waiting, descriptor closing and PATH lookup. `OwnCommandLine` gets its own tests elsewhere. It uses the supplied command line only while that still matches argv, and otherwise falls back to quoting argv back together. Output redirection and the own-folder lookup would each deserve a test here. A good one would have the child write to stdout and stderr with an output file set, then check that the file holds both streams.